Drawing a ring of many marks (up to thousands) whose centre lies far outside a small canvas is slow, because every mark is computed and clipped even when almost none of them can reach the window. Rings like this should cost only what actually lands on the canvas.

Right now CircleRenderer::ring walks every direction from m_directions.of(m) for all m marks and leaves the clipping to the canvas. With a centre far beyond a small window, nearly all of that work is wasted. The marks of one ring share a colour, so their order doesn't matter. That lets me walk only a contiguous run of division indices, taken modulo m. I'm adding a geometric helper beside radialPoint and radialDirection. Given the centre, m, the quarter-turn start, a box and a margin, it returns the divisions whose rays come within the margin of the box. If the widened box holds the centre, it returns all m.

Since the box is convex and excludes the centre, the rays that meet it lie between the rays through its extreme corners. I measure the corners' angles relative to the ray through the box's middle, which keeps the span under half a turn and avoids wraparound trouble. I then pad the range by one division on each side to absorb rounding. In the renderer, this only applies when every mark lies on its own ray, meaning the inner radius is non-negative. The margin covers pen width plus a few pixels, and dots also add their size. A randomized test should use a slab test to confirm that every left-out division's ray misses the widened box, and that most far, small boxes actually narrow the range.